The panorama engine keeps its photos, working photos and analysis copies as raw element pointers and releases each reference by hand. Reset, the rebuild path and the lens-compensated render each carry their own release loops, and an early exit or throw can leak or double-release. Each list should own its references automatically, so dropping or clearing a list releases them, with no change in behaviour.

Right now `photos_`, `workPhotos_` and `copies_` are plain vectors of `CPanoElement*`, each holding one reference per entry. Reset goes through a `ReleaseAll` helper. `RunBuild` swaps the copies into `oldCopies`, guards them with a `ScopeExit` lambda, and then releases them again in a loop so that memory frees before matching. `AnalyzeElement` hands off references with `copy.Detach()`, and Render calls `Release()` on the working photos explicitly. That ownership is spread across many sites.

I want a shared alias, a vector of `OrvexBase::RefPtr<CPanoElement>`, declared in the render-pass header next to `RenderPass`. Putting it there lets `RenderPass::photos`, the lens-warp `sources`, and `CUserCrop::CarryToFullSize` take the same type. Then `clear()` replaces every release loop, the scope guard goes away, and `copies_` takes a moved `RefPtr` instead of a detached pointer.

The explicit `AddRef` before `emplace_back` has to stay. Adopting a raw pointer presumably does not add a reference, or the counts would not match what they were before. I need to confirm that `RefPtr`'s raw-pointer constructor really adopts rather than adds.

`CAnalysisStage::TakeCachedKeypoints` still takes raw pointers, so `AnalyzeAll` should build a temporary raw view of the old copies for it. Null entries have to survive, since the list allows "no photo there".

Tests that fill these members need to switch to `emplace_back`. A test should pin down that reference counts are unchanged after Reset and after a rebuild, with no leak and no double release.